The self-updater holds the whole downloaded package in memory. The download comes back as a string, and verification, unpacking and the executable replacement all work on that buffer. A package can be up to 512 MiB, so one update can need several copies of that size in RAM at once. I want the package written straight to disk beside the running executable, and every later step (signature check, tar.gz unpacking, the trial --version run, the final rename) to work from that file. Leftover files should be cleaned up when any step fails, and the existing error messages and size limit should stay as they are.

Today `Updater::download` returns `Result<std::string>` with the whole body. `verify` takes a `std::string_view` of it. `package_executable` takes the string by value and either returns it as is (an ELF) or unpacks the named file from a tar.gz with `archive_read_open_memory`. `replace_executable` then writes those bytes beside the executable, marks the file executable, runs it with --version and renames it over the target. The cap, `kPackageLimitBytes`, is 512 MiB. Its comment says packages "are held in memory" for exactly that reason. The bytes pass from step to step as strings, so several large copies can be alive at the same moment.

I'll make a staged file the unit that moves through the pipeline. `update/staging.hpp` provides `StagedFile`. `StagedFile::create(executable)` makes a file next to the target, which keeps the final rename on the same filesystem, and it gives out a `write_fd()` and a `read_fd()`. `download` will take an `int fd`, stream the body into it, and return the number of bytes written as `Result<std::uint64_t>`. `verify` will take the fd and check the minisign signature over the whole file. `package_executable` will take the `StagedFile` and the executable path instead of just its filename. For an ELF it returns the package itself. For a tar.gz it seeks the read fd back to 0, opens the archive with `archive_read_open_fd`, and unpacks the matching entry into a new `StagedFile`; the package's own staged file is removed. `replace_executable` will take a `StagedFile` by value, so a failure can remove it and the running executable stays untouched. I could have given each step its own temporary path, but passing one owned staged object makes cleanup automatic and avoids temp files scattered next to the executable.

Some edge cases need care. The size limit still applies. The download path has to cut off a body that runs past it. In the archive path I'll write the check as `n > kPackageLimitBytes - written` so the addition cannot overflow. `archive_error_string` can return null, so a shared `archive_error` helper falls back to "unknown archive error". The lseek before reading the archive matters, because the same descriptor was just written and then read during verification. The download error text stays "Download request failed with status: <status>".

`run_install` has to change with this. It creates the staged package before downloading and wraps any error from that. It passes `write_fd()` to `download` and `read_fd()` to `verify`, and then moves the staged file through `package_executable` and `replace_executable`. Other callers of these signatures, and the minisign verifier's ability to read from a descriptor, probably need a look too.

Tests should cover these points:
- a body streamed into a file matches the bytes served, and the returned count equals the file size;
- a body over the limit is refused;
- verification over a file accepts a good signature and rejects a tampered byte;
- a tar.gz yields only the named regular file and leaves no package file behind;
- an ELF passes through unchanged;
- a failing --version run leaves the original executable in place and no staged file in the directory.